Connecting to a site from the site list, or from the Hotlist, tracks the chosen entry by its memory address. If the entry is removed or the list is reloaded while a connect is waiting, the code may read freed memory or mistake a new entry for the old one. Entries should be tracked reliably, and a vanished entry should simply be skipped.

Right now PickSiteFromList hands back a raw SiteNode pointer. ConnectToListedSite passes the entry into ConnectAndList, and only after the connect does it read site.SiteName to set lastSiteListName. The connect waits, and during that wait the site list can be edited or replaced. The pointer may then dangle, or its memory may hold a different entry, and pointer comparison cannot tell them apart. The other code already switches to SiteId and FindSite, whose test shows that ids follow an entry through moves and are never found again once the entry is removed or the list is rebuilt. That makes an id better than a pointer-equality scan.

Here, PickSiteFromList returns a SiteId, and DoConnect resolves it with FindSite and skips the connect when no entry matches. In ConnectToListedSite I copy the name before ConnectAndList so nothing reads the entry once the connect has started waiting. PickSiteFromList's own signature also needs to change to match.